Several test comments in the distortion tests start with a lowercase letter. Examples are the one above SoftClipStaysBoundedForLoudInput and the one above TypeCallbackRoundsAndIgnoresUnknownIndexes. Most comments in the suite begin with a capital. These comments should start with a capital too, so the test files read consistently.

The explanatory comments above two distortion tests open in lowercase. One is "louder input than 1 no longer grows..." above SoftClipStaysBoundedForLoudInput. The other is "rounding to the nearest index..." above TypeCallbackRoundsAndIgnoresUnknownIndexes. They read like sentence fragments. The same slip appears in the filter and allpass processor test files. There, the comments above ChoicesRoundToTheNearestIndex, PreparingOnceOrTwiceSoundsTheSame and OrderRoundsToTheNearestIndex also start lowercase. I am fixing them together so the style is uniform across the suite.

The fix is only to capitalise the first word. I am not rewording the comments, even though "Rounding to the nearest index" is still terse. Rewriting them would widen a cosmetic change into content edits that need review. Nothing executable changes, so test behaviour stays the same, and no new test is needed. I should probably still look over the other test files for any remaining lowercase comment openers I may have missed.